The window's state (its panel handle, the adjustor, door-control and tab-control handles, the timer handle, and the pcok and needtosave flags) sits in loose globals. Tests read and write those globals directly. We want that state gathered behind one window-state object, and every test, including this end-to-end run against the simulated controller, should reach it through that object. The end-to-end test must keep doing exactly what it does today: read, edit a cell, write back, save, load, report, then disconnect. This keeps the tests from depending on free-standing globals.

This test connects to the simulated controller and reads the bus type and version from the main panel handle. It then drives the adjustor panel. It presses 4 to read from the controller and waits for ctr_comm to drop to 0 with pcok at 1. It edits table cell {1,1} to "11", commits, and presses 2 to write. It reads back, saves to set.xml and set.par, loads, and writes report.txt. Last, it relabels control 36 to "Disconnect", presses it, and waits for ctr_present to reach 0. Everything it touches is a bare global: handle, adjustor_handleG, pcok. Once the window's state lives in the object that Win() returns, those names stop resolving here, so the test needs updating together with the other test helpers.

I'll reach each of these through Win().handle, Win().adjustor_handleG and Win().pcok. The lambdas passed to WaitUntil capture nothing, so they can call Win() freely; that removes any need to capture a local reference. I'm leaving ctr_comm and ctr_present as they are. They belong to the link, not the window, and the other tests also keep reading them directly. I could bind a local reference to Win() at the top of the script, but the shared helpers (RunWindow, Connect, ReadFromController, ShowTab) call Win() inline at each use. Matching that keeps things consistent, and the state is always fetched fresh after the window starts.

Control numbers, wait conditions, timeouts and file names all stay exactly as they are. The only thing that changes is where the state comes from. This file probably needs the window-state header, the same one the link-supervision test now includes, unless it already gets it through the test bed. The test's expectations need no change: they still check the read, write, load, report and disconnect outcomes. If it passes as before, the accessor reaches the same live window the globals used to point at.